Uploading tester results into a document lands on the wrong records when names are alike. Looking up cables by name does not stop at the cables with exactly that name: after the first match it keeps handing later cables to the caller. Selecting the job that matches a tester job's name can settle on a job elsewhere in the tree whose name only begins the same way, such as one in the wastebasket, and a cancelled listing then leaves the tree sitting there. The upload also needs to flush the tables, look up sub-test names and read back the receiving job's key through the upload target.

Today the cable lookup saves the cable table's selected tag, selects the name tag from the doc tags, seeks the name and then skips forward row by row. Each row goes to the visitor until it returns false or the table runs out. Nothing checks that a later row still carries the wanted name. The seek also matches by the start of the key. So a cable named "A1" can yield "A10", and then every cable after it in name order. The job selection asks the job tree's FindJobByName for a key and, if it gets one, calls the document's SelectJobNode with refresh off. That search is not limited to the receiving job, so a job elsewhere, including one in the wastebasket, can be made current.

For cables I will use the table walk the customer form and job picker now share. It takes the table, the name tag and the name, and gives only matching rows. The customer form's exact-name check becomes just a walk's Valid(), so I take it to mean exact matches, though I should confirm that it compares trimmed stored names as the form's old loop did. The walk probably restores the selected tag too, which would end the manual save and restore and the doc tags include. I will rename the method to say it walks cables with that name, not cables from that name onward. I will keep filling the key number from field 0 and keep stopping when the visitor returns false.

For jobs, I will look only among the children of the receiving job through the document's FindChildJob. A match is the job that would take this tester job's tests. I will select it in the tree with the tree's SelectJob, not the document's SelectJobNode, and I want a comment there saying why. If there is no tree, or no child has that name, nothing is selected.

The upload target also needs thin forwards to the document for FlushTables, GetSubTestName and GetUploadJobKey. The interface and any fake targets used by the uploader tests will probably need matching declarations. Tests should check three things. With cables "A1" and "A10", only "A1" rows reach the visitor, and a false return stops early. A job in the wastebasket whose name begins like the wanted one is never selected, but a child of the receiving job with exactly that name is. And the cable table's selected tag is the same after the walk as before it.